Contact photos are lost during sync. When contacts are read from the sync database they come back with no picture, and writing a contact does not store the picture it carries. Photos should be read and written together with the other contact fields, so they survive a sync.

Right now SyncBook::contacts() builds each ContactRecord only from the contacts table columns: the text fields, the birthday, and the key from SyncRowKey. SyncBook::write() passes the text values and the birthday to m_db.writeRow and then returns. The photo field on the record is never read and never written. Photos probably live outside that row, so they need their own storage. I'll put them behind a PhotoStore built on the same m_db.

On read, I'll fetch all photos in one call and attach each one to the matching entry in the output hash. A photo whose id has no matching contact is skipped. That avoids one lookup per row and stays tolerant of orphaned photo rows. On write, I have to save the photo against the id that writeRow returns, not the id passed in, because new contacts probably get their id from writeRow. I still need to check how put handles an empty photo, and whether remove() should also delete the contact's photo. Tests should cover the round trip for a new contact and for an updated one, and they should check that a contact without a photo still reads back correctly.